jxkey leaves copies of a password given with `-i` in memory. They stay in the argument list it reads and in the slot it takes them from. The program already wipes the derived key on every path, so the password that produced the key should not outlive its use either. Key derivation and everything users see must stay exactly the same.

Today `take` pulls the next positional word out of `command.positional` with `std::move` and then pops it. A move gives no guarantee that the source buffer is cleared. With a short password held inline, the characters are simply copied and the old storage keeps them until it is reused. So instead I copy the front into `taken`, call `jx::wipe` on the front in place, and only then pop it. The caller still gets the same string. The returned `taken` is still a live copy, so whether callers wipe it after use still needs a look.

The second copy is in `main`. `arguments` is built from `argc`/`argv`, then checked by `first_argument_problem` and scanned into `command`. After that scan nothing in `main` reads it again, because `derive_key` works from `command`. That lets me make `arguments` non-const and wipe every element straight after `scan_keygen_arguments`. The ordering matters: the wipe has to come after both the problem check and the scan. Wiping every element is simpler than working out which one held the password, and it does no harm. The usage path returns before any of this, so it is unaffected.

A test should pin down that `-i password name` still derives the same key as before and that `take` still returns the right word.